Packed-layout arithmetic is repeated across the tool: image sizing, `stats`, `check`, and the "too much text" message for a save to stdout. Each counts two offset bytes per entry plus each text and its zero in its own way, and each hardcodes 65535. Entry names are built by hand in several places. The stdout save and the file save each turn an image-build failure into a save result. I want one source for these so the save refusal, the stats and the check always agree on where an entry begins and how far past the limit it lies.

Today `TooMuchText` works out where the last entry would begin on its own. It starts at `2 * n`, adds each text's length plus one for every entry but the last, and remembers the longest of those. It then compares against the literal 0xFFFF and writes "entry " plus `EntryId` and "65535" into the text. `SaveForCommand`, for `-`, switches over `BuildEngImage` itself. That switch mirrors the one in `SaveEngFile`. In its NoMemory arm it passes `kTooMuchText` as the too-large wording, which seems meant only for the too-large case. The image sizer, the stats line and the layout check each have their own copy of the walk and their own limit. A fix to one can silently leave the others saying different things.

I'll move the walk into `WalkPacked` in `eng_layout.h`, next to a shared `kMaxOffset`. It takes a count, a length-of-entry function, and a visitor that gets each entry's index and packed start and may stop the walk. It returns the end. In `TooMuchText` the visitor keeps overwriting `last` with the begin it sees. It only lets entries with `k + 1 < n` compete for longest, and it always returns true, so `last` ends as the last entry's start, as before. `lengthOf` runs once inside the walk and again in the visitor. That is only a second `strlen` on an error path, so I accept it rather than thread the length through. The message uses `EntryName` and `std::to_string(kMaxOffset)`. Its wording should read the same as long as `kMaxOffset` is 0xFFFF, which the old image code used and which is probably what the shared constant holds.

For the stdout path I'll call `BuildImageForSave`, the same mapping `SaveEngFile` now uses. I could keep a local switch, but then the two save paths could drift again. Only TooLarge gets the detailed `TooMuchText()`; other failures pass an empty string. I still need to check that `SaveProblem` ignores that argument for NoMemory and does not print it. If it does print it, the NoMemory message would change. I'll confirm whatever wording it produces is what I want.

Edge cases: with an empty table the walk visits nothing. `last` stays 0 and the `n > 0` guard keeps the detail off, as before. With one entry, nothing competes for longest, and its start is `2` (within the limit), so no detail appears. A huge last text that starts in reach is still not an error here, matching the comment that only starts need reaching. The headers change too: `command_output.h`, `entry_id.h`, `report.h`, `eng_layout.h` and `<cstdint>` come in. I have to make sure whatever `commands.h` and `text_form.h` supplied before is still reachable.

A test should build a table whose last entry starts just past the limit and save to `-`. It should check the named entry, the begin byte, the excess and the longest earlier entry against hand-computed numbers. It should also check that the same table makes `stats` and `check` report the same start. Another case should confirm the last text may run past the limit while its start stays in reach, and that an empty table saves cleanly to stdout.